When a clip gain entry in a session states a point count that differs from the size the session gives it, the clip is now read by its size, but the console summary says nothing about it. Row 108 of the summary is still a placeholder. The user should see a warning that names how many entries disagreed and asks them to check those clips' gain lines in REAPER.

The summary table that pins each console row to its expected text holds 108 only as a not_yet placeholder. The clip staging code will now pass a pointer to clip_counts.gain_count_mismatches into read_gain_envelopes_b, and the summary will gain a gain_count_row paragraph placed between the pan law and colour paragraphs (rows 99–107) and the group rows (109). The table therefore has to stop calling 108 unimplemented. It needs a real entry that sets clip_counts.gain_count_mismatches to 2 and expects the line starting "WARNING: 2 clip gain entr(ies) state a point count that disagrees". The row prints nothing when the count is zero, so the setup must make the count nonzero.

While I am in this table, I am also filling two gaps in neighbouring rows. Row 99 gets a second, counted variant for a pan depth enum this build does not know (pan_depth = 7). Row 162 gets a counted variant for a 16-bit AIFF session, where REAPER's recording format is left alone; it sets aiff_session and settings.bit_depth = 16. I am guessing from the other counted rows that the trailing true marks an alternate form of an existing row number. That needs a check against how RowKind::counted entries are interpreted. The test should pin down that each of these setups produces its expected leading text, and that row 108's warning appears exactly where the ordering puts it.